Every mail item in a folder view, and the block holding its text fields, is allocated one by one on the general heap, even though a folder's items are made together and freed together. That adds per-item overhead. Items and their text blocks should share bulk storage, and the memory benchmarks should still report every byte.

Today each TViewItem is made with a plain global new. SetTexts packs the non-empty texts into one block from new char[bytes], held by TTextBlock as a std::unique_ptr<char[]>. So each item costs at least two malloc chunks, each with its own header and rounding, plus scattered pages. I want TViewItem to have a class-level operator new and operator delete that call block_arena::Allocate and block_arena::Free. I also want the text block to come from the same arena, through a unique_ptr<char, TFree> whose deleter calls block_arena::Free. A custom allocator on the container alone would not cover the unique_ptr<TViewItem> the benchmarks create. The class operators catch every new of the class, and that includes derived classes, since class-level operator new and operator delete are inherited.

SetTexts has to allocate with block_arena::Allocate and cast the result, and a zero-byte text set stays a null pointer. The move and copy paths keep the block with its fields, and copy assignment probably needs a look too. The benchmarks measure mallinfo2().uordblks, which would no longer count arena memory. They need a HeapBytes helper that adds block_arena::MappedBytes. A test should check that an item freed and then reloaded keeps its texts intact, and that the heap-per-item figure still covers the arena.